The coach gives advice, but there is no way to tell how good that advice is. The simulator can play the player's side at random, as a caller, or as the coach advises. It has no benchmark for the best play possible. The wanted outcome is a player who sees the opponent's cards, though not the deck, and whose every figure is computed with those cards known. This applies to the first round, the draw and the last round alike. Comparing that player's results with the coach's would show how far the coach falls short. The note on pots carried over when both players stay should also be brought in line with what the coach's own games show.

This file now holds the whole first-round judge next to `advise`. `judge_first_round` builds a `HerHands` from the game and the seed. It draws weighted guesses at her hand, places each guess into a copy of the game that has no history, and plays the copy forward once per open choice and per later rule. There are two later rules: the caller's rule, and the caller's rule except for folding whenever she bets or raises. The result counts money won plus `kCarriedPotShare` of the pot left. Every 64 kept guesses, once `min_kept` is reached, each choice settles when the tally of its better rule has a margin within precision. Its helpers `play_out`, `later_choice`, `pot_settled`, `better_rule`, `kMostTicks` and `kMarginsLookedAtEvery` live in the anonymous namespace here.

To measure the coach against a player who knows her cards, each judge has to take that knowledge into account. The draw and last-round judges already sit in their own files. Each of them gets the new `Precision::sees_her_cards` option and passes it to `HerHands`. In that mode `next()` returns her real hand with weight 1. In the draw, the belief about her band collapses to the true band and outcome. The first-round judge needs the same treatment. It is the largest piece left in this file, and it carries its own play-forward machinery. So I would rather move it, with its helpers, into a file of its own beside the other two judges, and give it the same constructor argument there. Adding a branch for the seer here instead would leave this file as the odd one out. It would also keep the play-forward code tangled with the dispatch in `advise`, which only needs the three judges' declarations. `place_name` and the probability helper further down stay here.

The move must not change behaviour for the default precision. The seed use, the order in which `luck` is drawn from `hers.chance()`, the `restart_quick` per play, the two rules and the tally formula all have to stay the same. That way the coach's figures and the golden summary of the random games stay put.

With `sees_her_cards` on, every guess is identical, but the play forward still varies through her draw from the cards left and the restarted chance. The margin test therefore still means something and still ends the loop. The deck built for the copy removes the seen cards and `guess.before`, which in seer mode is her real hand. That is what a player who sees her cards but not the deck would know. The `weight <= 0` skip never triggers in that mode.

Some things change around this. The simulator gains a fourth strategy for the seer, which presumably sets `sees_her_cards` on the precision it asks for. The phase handler `PokerGame::betting` becomes `betting_turn`. Probably this is because the name clashes with the `betting()` accessor that `advise` and the judges read, and the phase table takes a member pointer to the handler. `kCarriedPotShare` moves from 0.5 to 0.57. Its comment and `kCarriedPotText` now say that the carried pot goes to whoever takes the next pot, and give the share of pots the player takes playing as the coach advises, with a pointer to docs/balance.md. The first-round judge picks the new value up through the shared header. Any other callers of `betting()` as a phase step still need a look.

Tests should pin down several things. The first-round advice for a fixed game and seed must be unchanged by the move, apart from the effect of the new carried-pot share. `HerHands` with `sees_her_cards` must return her hand with weight 1 every time. Each judge under `sees_her_cards` must give figures that, summed over simulated hands, are not worse than the coach's. Finally, the random-strategy golden summary must be unaffected.